The decoder-fault reliability report covers hostile stills among matched photos, such as noisy raw previews and a JPEG that claims 65,500 x 65,500 pixels, but no hostile movie. A movie whose frames are JPEGs making the same giant claim should be in the list too. Then we learn whether video decoding survives lying frames as well as stills do.

ReportDecoderFaults builds a list of HostileFile entries, each with a description, a camera-style file name and a function that returns the file's bytes. Each entry goes through HostileAmongMatchedPhotos. Today every entry is a still: a HEIC with a bogus meta box, DNGs with bad previews, and ClaimedGiantJpeg. Movies go through a different decoding path, and this report never exercises it with a lying picture. The test helper WriteFilm could only store raw RGB pictures, so it could not build such a movie. It now takes a FilmPictures choice. With FilmPictures::Jpeg, the pictures are stored as MJPEG exactly as given, whatever size they claim.

So I add FilmOfGiants. It writes five copies of ClaimedGiantJpeg into a .mov in a TempDir, with the container saying 640 x 480 and a start of 0, reads the bytes back and returns them. The container's size disagrees with the frames on purpose, which tests whether the decoder trusts the frame header. I list it as MVI_0004.MOV next to the other entries. I need made_sound.h and vector. The report should show that the movie is handled like the hostile stills and does not take down the run.